The test for acknowledging after the handler spreads its two per-row counters over two separate declarations, which reads more loosely than the surrounding test code. Tidy this so the row loop stays compact, with no change to what the test checks.

Each row in AckAfterHandlerAnswersWithTheHandlersStatus records `sent_before` as a const count of sent packets. It then declares `sent_then` separately, because the `on_message` lambda captures it by reference and assigns it, so it cannot be const. Both are simple size_t counters for one row, so I want a single declaration that initialises `sent_before` from `socket.Sent().size()` and `sent_then` to zero. That means giving up the const on `sent_before`. Nothing in the loop body writes to it, and the lambda only reads it, so the count each row compares against stays the same.

I am making this small readability pass alongside tidying the reconnect tests, where the one-line Jitter helper is being inlined. Behaviour here does not change. The lambda still computes `sent_then` as the difference from `sent_before`, and the row expectations stay as they are. No new assertion is needed; the existing rows still pin the ack timing.